The in-process HTTP test server can only release every held reply at once, so a test cannot answer held requests in an order it picks. That leaves out-of-order replies, such as chat pages arriving in a scrambled order, untested. The fixture also has nothing for the long-lived push link. There is no port for a client to connect to, and no way to see the greeting it sends, feed it events in chosen pieces, or close it the way the server would. Tests need both so that paging and push behaviour can be checked against a real socket.

Today the fixture keeps held replies in m_held. Each entry carries a socket, the Reply and a sent offset. release() moves the whole list out and answers every entry. A held entry does not keep the Request it answers, so nothing can pick among held replies. I'll store the Request in Held and add release(which), which answers only the entries the predicate accepts and leaves the rest held, keeping their order. The existing release() becomes that overload with an always-true predicate. Replies held by stallAfterBytes also go into m_held, and they get an empty Request. A test that picks by request content will probably skip those, so the predicate has to deal with default fields.

For the push link I want a second QTcpServer on LocalHost with an ephemeral port, separate from the HTTP one. The HTTP parser should never see it: it is a raw byte stream. startPush() creates the server lazily and listens once. Each incoming socket is appended to m_pushLinks, so indices stay stable even after links close. The link records the bytes it receives and marks itself closed on disconnect. Tests also need a signal when a link connects, plus waiters: for n links, for a greeting (a line ending in CR LF), and for the client closing link i. pushWrite flushes straight away, so a test can split an event across writes and exercise partial-frame handling. With the default index of -1 it writes to the newest link. closePushLinks with -1 closes every open link.

Edge cases: out-of-range indices return empty or do nothing, and a socket already deleted is guarded by QPointer. openPushLinkCount counts a link only if it is not closed and its socket still exists. Tests should pin down these points: reconnects show up as new indices, the greeting arrives intact, events written in pieces are assembled, and a server-side close is noticed by the client. The chat paging tests should use selective release to return pages out of order.